When the backup agent is killed or crashes while packing a folder, the partially written "velkbkup-*.zip" archive stays in the temporary folder for good. We want the agent to clear those orphaned archives when it starts. However, several agents can share one temporary folder. The clean-up must never delete an archive that another running agent is still writing or has not yet uploaded. Each archive therefore needs a visible "in use" marker that holds from its creation until its owner is finished with it. The marker must disappear on its own if the process dies.

Today Folder creates a unique temp file with the hard-coded prefix "velkbkup-" and suffix ".zip" and writes the zip into it. On failure, or on an exception, it removes the file. If the process dies mid-write, nothing removes it, and nothing tells a later start-up clean-up whether a given velkbkup-*.zip belongs to a live agent. A file's age or name cannot answer that, because agents can share the folder. An advisory exclusive lock held by the owner can. On POSIX, flock is tied to the open file description and is dropped by the kernel when the process exits. A sweeper can try the lock: success means the file is orphaned, refusal means it is in use.

Timing is the main point. I take the lock straight after CreateUniqueFile and before any byte is written. Otherwise a sweeper in another agent could lock and delete a fresh, empty archive. If locking fails, I close and remove the file and report "Failed to create temp file". I add an overload of Folder that hands the lock out through a shared_ptr so the caller can keep it past packing, through the upload. The old signature forwards to it and drops the lock on return, as before. FolderWithRandomPassword stores the lock in PackResult so that whoever uploads the file holds it. On the failure and exception paths I remove the file and then reset the lock, so a failed run holds nothing. The prefix and suffix move to shared constants so the clean-up matches exactly the names Folder produces.

Tests should check three things. First, while the lock is held, a second TryLockFile on the archive fails. Second, once the lock is released, locking succeeds. Third, after a failed pack, neither the file nor a lock remains. Callers that keep the lock still need wiring and a look, and the start-up sweep a look.